Every byte sent through a serial port today goes through the output queue and waits for the writer thread to wake and write it. A single character or a small buffer therefore costs a thread handoff before it reaches the device, even when the line is idle and the driver has room. Sends should reach the device at once when nothing is ahead of them and output is not held. Byte order, the queue's size limit and what sendReady reports must all stay as they are.

Right now queue() takes as many bytes as fit under outQueue_ minus what is already queued, appends them under queueMutex_, and notifies wake_. SerSendBuffer first asks sendRoom(), which counts the driver's held bytes when the queue is empty, and then calls queue(). So every byte wakes the writer, and the caller waits on it. I want a single send(bytes, room) that holds callMutex_ for the whole call. Since only callers holding callMutex_ add to the queue, a caller that finds the queue empty and !writing_ knows the writer stays idle until it lets go. That caller can hand the bytes to the device directly, and it does not need queueMutex_ held during the write, which the writer and sendDone would otherwise block on. It needs a non-blocking device_->writeSome that returns how much it took, or -1 on failure. Whatever the device does not take gets queued behind what it did take. A failed device reports -1 and is treated as taking 0, so the bytes get queued and the writer drops them as it did before. With xoffHeld_ set, everything goes to the queue.

The Room parameter keeps the old accounting. SerSendChar counts only the queue, and SerSendBuffer also counts outputCount() when the queue is empty, so sendRoom goes away. SerSendBuffer has to loop again after any progress, because a direct write can leave the room where it was. The fake device needs writeSome and a settable writeRoom. I want three tests. The first checks that a partial direct write stays ahead of the queued rest. The second checks that later bytes queue behind a busy writer even when the device has room again. The third runs a pty stress test of mixed sizes to check that order holds end to end.